The tree view always dumps every IFD and every entry, with offsets printed in decimal. When I inspect a TIFF, I want to narrow the tree to one IFD or one tag and see offsets in hex. That makes it practical to study a specific structure in a large file.

Right now TreeView builds its TreeWriter from the printer and one number: the shown-values count. That count is either --values or the form's default, kJsonShownValues or kTsvShownValues. The writer is changing to take a TreeSettings instead, carrying hex, the IFD selection, the tag selection and shownValues. ViewSettings now holds a tree member that the option parsing fills. The view has to pass that through and still put the values count into it, because the default depends on settings.json, and TreeSettings itself knows nothing about the output form. So I'm adding a small helper, Shown, that copies settings.tree and sets shownValues with the same value_or rule as before. The constructor's initializer list goes onto one line.

I could set shownValues on settings.tree when the options are parsed. But the JSON/TSV default lives here beside the printer choice, so keeping it in the view avoids spreading that rule around.

A test should check two things. With no --values, JSON and TSV output still show their old default counts. With --values given, that number wins.

Reporting MissingIfd after a file probably needs to be wired up in this view too. That still needs a look.